Two date/time conversion bugs need fixing. When a value before 1899-12-30 has a time of day that rounds up to midnight, it is reported as the wrong day. ParseDateTime also rejects a plain time such as "12:30" unless the caller asks for a time-only parse. A lone time should parse as that time on 1899-12-30, as the epoch-day convention expects. A date-only parse should still refuse it.

In parts(), the value is split into a whole day count n and a fraction, and the fraction is turned into seconds with lround. When that rounds to 86400, the code subtracts a day's worth of seconds and steps n by +1 for non-negative values but by −1 for negative ones. The split makes the fraction run forward from midnight of day n even before the epoch, so the carry always belongs on the following day. Stepping back sends a pre-epoch time that is a hair before midnight two days off. The fix is simply n += 1 in both cases, and the comment should say why the sign no longer matters. A test should pin a negative value whose fraction rounds to 86400 and check the day, with hour, minute and second all zero.

In ParseDateTime, the general branch reads up to four digits as a year and then demands a separator and the month and day. For "12:30", the year read consumes "12" and then sees ':', so the whole parse fails. I'll remember the cursor position before the year read. If the date fails and VAR_DATEVALUEONLY is not set, I'll rewind, set the date to 1899-12-30, and try parseTime. When that succeeds, the trailing-time handling must be skipped, because the time has already been consumed. I still need to check that trailing junk after a lone time is rejected further down. Tests should cover "12:30" and "12:30:15" as epoch-day times, and should check that a lone time under VAR_DATEVALUEONLY still fails.